Tick counts don't mean the same thing on every platform: Windows counts from boot, the others from boot or some fixed point, so logged times can't be compared. Counting should start when the process starts everywhere. We also need a cheap way to tell whether a file has changed since we last looked, without opening it.

Today `tickCountMs` returns `GetTickCount` on Windows. On the other platforms it reads `CLOCK_BOOTTIME` where that exists and falls back to `CLOCK_MONOTONIC`, then wraps to 32 bits. The origin is therefore boot, or something close to it, and it differs by platform. I'll capture a start value in an anonymous-namespace constant on each side and return the wrapped difference. Subtracting in `DWORD` keeps the Windows wrap behaving like `GetTickCount`. On POSIX I use plain `CLOCK_MONOTONIC` and drop the boot-time fallback, since only the difference matters now. One thing to check: `processStart` is set during dynamic initialisation, so a call from another translation unit's static initialiser could probably see zero there.

For change detection I'll add a stamp holding existence, size and modification time, read with `stat` or `_stat64`, plus an equality helper. POSIX gives nanoseconds through `st_mtim`. Windows only gives seconds, scaled up, so two edits within one second with the same size look identical there. A path that can't be stat'ed reports not-existing with zeros, so two missing files compare equal. Tests should pin down that the tick count starts near zero, that a size or time change breaks equality, and how a missing path is reported.